Two runs of the updater can work on the same installation at once today. Examples are two windows opened by the user, or a window alongside an unattended run. Both may then repair an interrupted installation, delete half-written files or install programs over each other, which can leave the installation broken. The wanted outcome has three parts. Only one window should be open per installation, and a second one should say so and close. An update or distribution should refuse to start while another run is working on the installation, telling the user or writing to the log. The unattended mode should be able to run the update and distribution operations itself and learn what each one produced.

Right now Form_Load hands pokretanje_ a closure. That closure sets up the paths, calls PopraviPrekinutuInstalaciju, deletes leftovers with ObrišiNedovršene and prepares the version file. IzvediOperaciju only checks uTijeku, which guards against re-entry within one process and nothing else. A second process pointed at the same PutanjaUpdate goes through the same repair and cleanup while the first may be mid-install. The cause is that there is no cross-process exclusion at all. downloadIInstalacija and distribucijaNaLokaciju also return void, so an unattended caller has no way to learn how an update or distribution ended.

I want two locks on the update path, brava_ for operations and bravaProzora_ for windows, each a BravaInstalacije with its own name. The window lock is taken only when main calls JedanProzorNaInstalaciji before Form_Load, so an unattended run doesn't also claim the window slot. The operation lock gets taken in two places: around the start-up repair in a new Pokreni(sProvjerom), and around every IzvediOperaciju. Filling a distribution location needs no version check, so Pokreni skips PripremiVerzijaTXT when sProvjerom is false. It returns false when KrajPriAktiviranju is set. The lock has to be released even if the operation throws, so I'll use a small RAII guard that calls OtključajInstalaciju rather than unlocking on every return path. Taking the lock twice in one process must count, not fail. Otherwise a nested take, such as the unattended path calling through IzvediOperaciju, would deadlock itself or report a false "busy". BravaInstalacije needs to support that.

When the lock is busy, ZaključajInstalaciju records VrstaGreske::Zauzeto. javiZauzeto sets ZadnjaGreška and then either shows a message box or, for unattended callers, writes to the log. That is why IzvediOperaciju gains a sPorukom parameter that defaults to true, which keeps the button paths unchanged. Ažuriraj and Distribuiraj become public entry points. The two internal operations return IshodOperacije, and downloadIInstalacija returns Neuspjeh when it fails or the user declines. A nakonDownloada hook on the download wrapper reports each file fetched whole. The unattended mode probably needs that, along with the new detekcija() accessor.

Tests should check the following. A second instance that finds bravaProzora_ held gets the "already open" message and start-up ends. A busy brava_ makes IzvediOperaciju return false without running the operation, sets Zauzeto, and goes to the log when sPorukom is false. The lock is released after an exception inside the operation. Pokreni(false) does not touch the version file. nakonDownloada fires only for successful downloads.